Today a serial port's COM number lasts only for one run. After a restart, the same USB adapter can come up under another number. The port list also shows only a bare device name such as "ttyUSB0 (COM1)", so when several adapters are plugged in, the user cannot tell which is which. Typing a device path has no check that the path really is a serial device.

What is wanted:
- A real device under /dev (not a pseudo-terminal) keeps its number from run to run.
- Each entry shows the system's description and serial number.
- User-named devices are listed first and marked as named.
- A typed path gets a clear verdict on whether it can be a serial device.

Right now the numbering lives in process-wide maps, numberOfDevice and extraDevices. FreeNumber hands out the lowest number not already taken, and ResetSerial clears the maps, so nothing survives a restart. Labels are BaseName plus "(COMn)" unless the face fixes a label along with the number. The rule "under /dev but not /dev/pts/" exists as a private KeptAcrossRuns helper in the port-selection code, which uses it to decide whether to store the last port.

I want one shared predicate, SerialDeviceKeptAcrossRuns, declared beside ListSerialPorts so that numbering and the last-port memory agree on which devices are stable. Pseudo-terminals are made anew by every run, so giving them a lasting number would pin that number on some other program's pty later.

Persisting numbers means ListSerialPorts keeps a device-to-number table in the settings store. Named devices are listed first, in the order named, and enumerated ones follow, ordered by number rather than by whatever order the system happens to report. SerialPortEntry gains description, serialNumber and a named flag. The label combines them and reads as the bare form when the system says nothing.

CheckSerialDevicePath follows symbolic links. It separates the possible outcomes:
- missing
- folder
- ordinary file
- other non-device (pipe, socket, block device)
- unreachable (no permission on a folder)

Each outcome maps to its own message for the "open path" menu item. The selector code must store whether the last port was named, because a named device reopens next run if it is still a character device, while a listed one must appear in the list again.

The test face needs system ports given by path, with description and serial number, and the ability to remove them. Tests should pin down:
- A number that survives a reset.
- Ordering that does not depend on the order of enumeration.
- A pty that never reuses a stored number.
- The label format.
- Each verdict of the path check.